Two keyboard tests each keep their own helper for describing every key's window. One is a string form in the keyboard init test, the other a vector of ints in the startup scenario test. The two can drift apart, and a mismatch in the int form shows up only as a row of bare numbers. I want a single shared description in the test support header, readable in failure output, that both tests compare. It must still let the init test leave out page tabs, which are drawn at another moment.

The keyboard init test has a file-local `KeyWindows` that walks keys 1..`mivo::KeyCount` and skips any key with no window. For each of the rest it writes a line with the window rectangle, its index among the parent's `desktop::Children` (0 is the top), shown or hidden, the title, and the key's stored rectangle. It always zeroes the stored rectangle for `KT_PAGE` keys, because a page's rectangle is its tab as the container last drew it, and when windows are made later that drawing happens at a different moment. The startup scenario has `KeyWindowPlaces`, which collects the same facts as vectors of ints, minus the title, and never zeroes pages. So each test has its own copy of the walk, and the copies already disagree.

I'll move one string version into the shared testing header next to `ShippedFile`, with a `withTabs` flag defaulting to true. The init test passes false to keep its current behaviour, and the startup test uses the default, which keeps page tabs just as `KeyWindowPlaces` did. I'm keeping strings rather than int vectors because a failing `EXPECT_EQ` then prints readable lines with titles. The startup comparison now also checks titles, which is a slightly stricter test. Because this is a header, the function has to be `inline`, it needs `<algorithm>`, `<cstdio>` and `<vector>`, and it should call `std::snprintf` explicitly. The 200-byte buffer truncates very long titles, but both sides of each comparison truncate the same way. The includes that are no longer used come out of the init test, and the startup test probably needs its includes checked too.